Spoken notes to the editor can still take away the last spoken copy of a line. Suppose the model cuts line 3 as a duplicate of line 2, and someone spoke a note on line 2. The note's own removal then cuts line 2 as well, and neither rendition survives. When a note is kept because it is the only rendition of a script line, the warning reads as if the model had asked for a cut. Also, when two restored takes resemble each other, they block each other's restores. Notes should never remove the last rendition of a line, the warnings should say what happened, and only kept lines should count against a restore.

Today, `Comparisons` builds one similarity index. The lines the verdict asks about come first, then the kept lines through `add`, then the beats. The index only offers partners listed after a line. `sameLineAs` walks `partnersAfter(at(a), kSameLineBar)`, keeps anything before `firstBeat_` that is not `a` and passes `openingAwareAtLeast`, and returns those as kept renditions. Asked lines sit after `a` too, so another restore candidate that merely resembles `a` is reported as a kept rendition already in the cut. That is why two similar restored takes stand in each other's way.

My fix is to record `firstKept_` and push every kept line into its own section, even one that was already asked about. A kept line that was asked about is then listed twice. `position_` keeps the asked copy's slot, because the kept pass runs after the asked pass and `emplace` probably leaves an earlier entry alone; I should check how `add` fills it. `sameLineAs` then asks `partnersAfter` for partners from `firstKept_` onward, so only kept lines can answer. This depends on `partnersAfter` accepting that starting bound, which I need to check. I prefer this to filtering the results against the kept span after the fact, because the asked section exists only so `sameLine` can compare asked lines among themselves. Listing kept lines separately keeps both uses correct. The existing checks, `p < firstBeat_` and skipping `a`'s own index, already handle the duplicate entry of `a` itself.

The second problem is the spoken-note loop in `Application`. Each note line that is not already in `cutSet_` gets inserted. If `onlyRendition` holds, it goes through `block`, which probably reports it like a refused model cut, as the old test's "kept it" warning suggests. That wording is wrong, because the model never asked for that cut. More importantly, `onlyRendition` does not know about a duplicate cut whose survivor is this line. If line 3 is cut with survivor 2 and a note sits on line 2, removing 2 leaves nothing.

So before inserting, I check whether the note's line is the resolved survivor of any entry in `resolvedSurvivor_` whose cut line is in `cutSet_`. If it is, I warn that the note was kept because its line's other rendition is cut, and I skip it. In the only-rendition case, I take the line back out of `cutSet_` and warn that it is the only rendition of a script line and was kept as a note, instead of calling `block`. Both branches leave the line out of `noteCuts_`, so the note survives as an editor note while its speech stays on the timeline.

Because notes can now stay on the timeline, the spoken-notes summaries elsewhere need to split them into cut and left notes by checking them against the cut list. The existing test's expected warning changes to the new note wording. New tests should cover three things. First, a duplicate cut with a note on its survivor: only the duplicate is removed, one cut is applied, and the note remains. Second, two mutually similar restores both apply without warnings. Third, a refused script cut still blocks a restore that would replace a line that only opens the same way.